Large DOM documents use more memory than they should. Every tree node stores a separate pointer to its last child, although most nodes have few or no children. A document, which owns all of its nodes, keeps their slots in a growable array that can end up reserving up to twice the slots it actually uses. I want each node to be smaller and the owned list to stop over-reserving. All behaviour must stay exactly the same: sibling and child navigation, LastChild, index lookups, insertion, removal, subtree adoption and teardown order.

A TCustomOwnedNode currently keeps FirstChild_, LastChild_, NextSibling_, PreviousSibling_ and Parent_. The children form an ordinary doubly linked list: the first child's PreviousSibling_ is null and the last child's NextSibling_ is null. LastChild_ is only needed for appending, for walking backwards, and for ChildAt when it starts from the far end. That is one pointer per node that almost always sits unused. Separately, a document owns every node through TOwnedList::Items, which is a std::vector. The vector grows by reallocation, so a document with many nodes can hold close to twice the slots it needs.

For the tree, I will drop LastChild_ and make the first child's PreviousSibling_ point to the last child. The backward chain then closes on itself while the forward chain still ends in null. LastChild() becomes FirstChild_->PreviousSibling_, or null when there are no children. I prefer this to a fully circular list because every forward walk that stops at a null NextSibling_ keeps working unchanged. A lone child points back to itself. Because of that, the public PreviousSibling() has to hide the wrap: it returns null when the node has no parent or is its parent's first child.

The real risk is internal code that reads PreviousSibling_ directly and expects null at the start. IndexOfChild walks outward from the node in both directions, and today it stops when the backward step reaches null. I will reorder its loop so it first checks whether back is FirstChild_ and whether ahead->NextSibling_ is null, and only then steps. The step counting stays the same. AdoptSubtree walks children from last to first, so it should use LastChild() and PreviousSibling() and stop cleanly at the first child. ChildAt takes the last child from FirstChild_->PreviousSibling_. Other code in the project that touches PreviousSibling_ or LastChild_ directly still needs a look, and the header comment on the child list must describe the new layout.

Link and Unlink carry the edge cases. Inserting before refNode: the new node takes refNode's old previous link. If refNode was the first child, that old link was the last-child link, and the new node becomes FirstChild_. Otherwise the predecessor's NextSibling_ is updated as before. Appending to an empty list makes the node point to itself. Appending to a non-empty list links after the current last child and moves FirstChild_->PreviousSibling_ to the new node. In Unlink, removing the first child hands its back-link to the next child, if there is one. Removing the only child simply clears FirstChild_. Removing the last of several moves FirstChild_'s back-link to the predecessor. DestroyOwnedAndChildren keeps tearing down from the last child to the first, fixing the back-link on each pass.

For the owned list, switching Items to std::deque keeps constant-time indexing through OwnedSlot_ and range iteration. It allocates in fixed blocks instead of doubling. RemoveOwnedObject, CompactOwned, OwnedSlots() and the document destructor that walks the slots all change their declared type to match. I expect CompactOwned's later shrinking to work on a deque, but that needs checking.

Tests should check these results:
- PreviousSibling() of a first child, and of an only child, is null.
- LastChild() is correct after appends, after inserting before the first child, and after unlinking the first, the last, a middle and the only child.
- IndexOfChild gives the right index at both ends and in the middle.
- ChildAt returns the right child when it starts from the far end.
- AdoptSubtree visits nodes in the same order as before.
- Destroying a parent with several children leaves no dangling links.